Drawing on the picture area is permanent: lines, text and direct pixel writes through the canvas overwrite the image, and the old pixels can't be recovered. So a drawing step can't be taken back. The picture can also only be replaced by loading an image; there is no way to return it to the empty background it shows at start-up. Both are wanted, so users can undo drawing and clear the picture.

Right now PictureArea keeps a single QImage. drawLine, drawText and every CanvasView that canvasView hands out write into it directly, and nothing records what was there before. The only way to reset the picture is setImage, which needs an image to copy from. I want to give the area a pointer to a PixelJournal, forward-declared here and left null by default. Each write path then notes the pixels it is about to cover. I could snapshot the whole image before each operation, but that is heavy when there are many small strokes. Noting only the touched region scales with the drawing, not with the picture size. For drawLine, the rectangle between the two end points, grown by one pixel, covers a one-pixel pen. drawText is harder, because glyph ink can reach outside the advance box. I'll unite the bounding rectangle with the advance box and pad both by two pixels to catch smoothed edges.

CanvasView writes need the journal too, so canvasView copies the pointer into the view, and setPixel calls journalRow before it writes. Any other CanvasView writers, such as setPixelAt and row fills, probably need the same hook and still need a look. setBlank recreates the image at the requested size in RGB32, fills it with the palette's Window colour, resizes for the frame and calls update. A test should draw a line and some text with a journal set, restore from the journal, and check that the image matches the original exactly. A second test should write pixels at and beyond the edges and confirm that clipped writes journal nothing.